Several source files have lines that run past the project's narrower line-width limit, so the formatter check flags them and diffs are harder to read. The long lines should be reflowed to fit, with no change in behaviour.

In CFileWriter::Open the CreateFileW call starts on the same line as the `const HANDLE h =` declaration. Its argument lines are aligned under the opening parenthesis, so the first line runs past the narrower width. My fix is to break after the `=` and indent the whole call one continuation level. That keeps each argument group on its own line instead of splitting the flag expressions. The same reflow applies elsewhere: the `due` computation in Kernel::Tick, and the long override signatures and the post lambda in DirectDiskIo. The arguments, flags (OPEN_ALWAYS, FILE_FLAG_RANDOM_ACCESS, the share modes) and the error path through win::LastError() stay exactly as they are.

While in the header, I'm also loosening the comment on Open. It promises std::errc::no_such_file_or_directory when the folder is missing, but Open just returns whatever win::LastError() gives for CreateFileW. Saying only that an error is returned is the honest contract. Nothing here changes behaviour, so no new test is needed: the existing build and tests should pass unchanged, and the formatter check should come back clean.